Several public accessors and setters on the kxSDLWrapper frame class carry no doc comment, while their neighbours are documented. The undocumented members are the key-release handler, the init-error query, the renderer, multisampling and renderer-name getters, the software-renderer check, the width, height and aspect getters, the camera position and angle setters and getters, the tick-source getter and the window-creator setter. A reader of the header cannot tell what they return before Init, who owns returned strings, what null means, or whether arrays are copied. Each should state this in the header, without changing behaviour.

The class header documents most members in a terse style. Comments say things like "null before Init", note who owns a string, and describe what a null argument restores. But a run of public members have no comment at all: OnKeyUp, GetInitError, GetRenderer, GetMultisampling, GetRendererName, IsSoftwareRenderer, GetWidth, GetHeight, GetAspect, the four camera accessors, GetTickSource and SetWindowCreator. Some are partly covered by a neighbour's comment. GetSamples' comment already mentions the renderer's name and software rasterisation, and the SetTickSource comment says null restores SDL_GetTicks. Because of that, a reader has to piece the contract together from the lines around each member.

I want each member to carry its own one-line comment, written to match the facts the nearby comments already state. OnKeyUp mirrors OnKeyDown and takes an SDL key code. GetInitError reports the failing step, or ieNone. GetRendererName is "" before Init and owned by the frame, the same ownership wording GetInitErrorDetail uses. GetMultisampling returns the requested count, with kxMultisampleAuto as the default. GetTickSource returns null while SDL_GetTicks is in use. SetWindowCreator takes null to mean SDL_CreateWindow. GetAspect is width over height as InitGL last computed it. For the camera members, the signatures take float pointers, and I describe them as three floats copied in or out, which fits the paired Set/Get shape. I should check the implementation to confirm these really copy and do not keep the pointer before I write that.

I keep the existing shared comment on GetSamples rather than splitting it up. The new per-member lines repeat the relevant part for GetRendererName and IsSoftwareRenderer, so a reader who lands on either one still sees the contract. Rewriting the older comments would widen the change for no gain. I use the /// style the header already uses, not the trailing ///< form that appears only on GetGUIManager.

This work is limited to comments. No signature, default or behaviour changes, so no callers or other files need to change. The one thing that has to be right is each claim. The default for GetMultisampling and the "" before Init for GetRendererName should be checked against the implementation, and so should the InitGL wording for GetAspect.

No behavioural test is needed. At most, a build confirms the header still compiles. If the project generates API docs, a run of that tool would show the listed members no longer come out undocumented.